A cached signer verdict for an app bundle still applies after a file elsewhere in the bundle is rewritten, removed or added, as long as the main executable, Info.plist, seal and MacOS folder are untouched. The bundle's seal covers every file, so the cached verdict should be dropped whenever any of them changes, including across cache save and load.

Today SignerStamp holds the target's identity, a few bundleParts (seal, Info.plist, MacOS folder, main executable) and the CDHashes. The CDHashes name only the main executable's code. A changed resource, a removed framework or a dropped-in dylib therefore leaves the stamp equal, and the cache keeps serving the old verdict. Rather than adding every file to bundleParts, which would bloat the cache file, I add a contents string to the stamp. It holds a SHA-256 digest of every entry's relative path and identity (size, modified, inode, changed), sorted so that walk order does not matter. The walk skips permission-denied entries and does not follow links.

Huge bundles would be slow to walk on every load. Past kMaxStampedEntries (20000) the digest is left empty, as it is on a walk error and for plain files, and the parts alone stamp it. Since operator== is defaulted, the new field joins the comparison by itself. The cache's save and load must carry it, writing it only when it is non-empty and rejecting text that is not a string. The test should rewrite, remove and add a file and check that lookup misses each time, both in memory and after a round trip through the cache file.